The table of expected values in the test that reads the live fields of events and party members is hard to read and review. Several entries share a line, and the pairs are padded into columns that no longer line up. Each case should sit on its own line so the table scans cleanly. Adding, removing or reordering a case should then touch only that one line. Nothing the test checks should change: the same names, ids and expected values, in the same order.

Right now the `cases` array in `ReadTheLiveFieldsOfEventsAndPartyMembers` packs most `InfoCase` entries two to a line, with manual spacing to form columns. A few entries already sit alone, such as `missing_event` and `beyond_the_followers`. The pairing has drifted. The `first_follower_tile_y` entry is long enough that its line no longer matches the column width of its neighbours. This is probably what a formatter does when it bin-packs a braced initializer list. Any edit to one case tends to reflow its partner too, which makes review noisy.

I want one entry per line, matching the lone entries already there. The other option the code hints at is keeping the two-column layout and fixing the padding. But that breaks again the next time a long name appears, so I'll drop the pairing. I have to be careful that this is purely a layout change. Every name string, id expression and expected value must stay identical. That includes `eventBase + 9` for `event_graphic_as_number`, the `VAR_ID_EVENT_INFO_BASE + 40 + 2` expression for `missing_event`, and the `partyBase + 10 + 2` and `partyBase + 50 + 6` follower offsets. The order must also stay the same, so failure messages keyed on `c.name` read as before.

The `eventBase` and `partyBase` definitions and the `EXPECT_EQ` loop over `cases` need no change. If a formatter config is what produced the packed layout, it probably still needs a look, or it may repack the table. The last entry already has a trailing comma, yet the table is still packed into columns. Nothing new needs pinning in the test. It should simply pass exactly as it did, with the same 18 cases.